When the server info pane is given the keyboard focus (for example by the pane-switching keys), it keeps the focus itself, even though it takes no keys. It should behave like a form: pass the focus to the control that had it last, or else to the first control.

Today CServerInfoView is a plain QWidget container. When something calls setFocus on it, as the pane keys probably do, the focus lands on the pane and stops there, so the user has to Tab into it. I want the pane to forward the focus. To know where to send it, I track the last focused descendant by listening to QApplication::focusChanged and keeping any new focus widget the pane is an ancestor of. I store it in a QPointer, so a deleted control reads as null rather than dangling. I override focusInEvent to forward the focus with the same reason. I prefer this to setFocusProxy, because a fixed proxy cannot remember which control was used last.

For edge cases, the remembered control may since have been disabled or hidden, for instance when ClearServerDetails disables the Copy button. In that case I fall back to m_comments as the first control. The header needs QPointer and the source needs QFocusEvent. A test should pin down three cases. The first entry goes to Comments. A later entry returns to the address edit after the focus has gone elsewhere. A now-disabled Copy button gives way to Comments.